The history database keeps two ways into the same file: a Qt SQL connection for opening and loading, and the raw SQLite handle underneath it for storing. I want it to use a single direct SQLite connection and stop depending on the Qt SQL module. Behaviour must not change. In particular, when another program holds the file briefly, both loading and storing should wait for it, as a user would, instead of failing at once.

Today `HistoryDb::open` registers a QSQLITE connection under a name from `newConnectionName()`. It opens the file through a `mode=rw` URI so a missing database is never created, and sets `QSQLITE_BUSY_TIMEOUT=5000`. It then probes `sqlite_master` so a non-database shows up at open, and shrinks `cache_size`. Stores reach the raw handle through `handle()`, and errors come through `QSqlError`, whose native code `sqliteCode` masks down to the primary code. I'll replace `m_connection` with a `sqlite3* m_db`, so `isOpen()` just checks the pointer. `openError` will take the handle and the result code. It logs `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` when there isn't, and still maps CANTOPEN and NOTADB as before. The QSqlError overload of `writeError` and the connection counter go away.

The easy thing to lose is the busy timeout, which the Qt option set quietly. I must call `sqlite3_busy_timeout` myself and open with read-write flags and no create flag, keeping the same meaning as `mode=rw`. The probe and the cache pragma stay. On any failure I must close the handle, because SQLite can hand one back even when the open fails. A test should pin the waiting down. A thread opens the file, takes `BEGIN EXCLUSIVE`, signals, sleeps 300 ms, then inserts a row and commits. Meanwhile the main thread runs a load in one pass and a store in the other, expecting no throw. Afterwards the test checks the row count, which shows both sides' writes landed.